The check for whether a database may be written is done separately by the command that opens a database, by the demo's replacement of the old database, and by the SQLite layer. The copies disagree: the demo checks only the file, not its folder. The store commands accept an empty DB argument. They also leave closing the database to cleanup, where a failure to close cannot be reported. And a database whose log index this user may not read gets no clear description. I want one consistent refusal, naming the file or the folder. Store commands should reject a missing database and report close failures.

Today OpenDatabase checks ReadWrite access itself with two ::access calls. The first is on the path and is reported as "is read-only". The second is on the folder, taken from std::filesystem parent_path with an empty result meaning ".", and is reported as "lies in a read-only folder". Each reads errno right after its call. The SQLite layer has its own MayWrite that splits the path at the last slash. The demo's OpenOld checks only the file. That is three versions of one rule, and the demo's version misses the case where SQLite cannot create its log files next to the database. I want a single helper in host/sqlite, CheckWriteAccess. It returns a WriteAccess that says whether access is granted, which side was refused (File or Folder), and the saved error. OpenDatabase then picks the wording from refused, passes access.error to Unwritable, and no longer includes unistd.h or filesystem.

Extending MayWrite to return a reason would fix only the SQLite layer, and kelhost would still keep its own copy. A shared result type lets the demo treat a missing file (NamesNoFile on the file error) differently from a read-only folder, which it must now refuse as well. One thing still needs a look: the helper has to derive the folder for a bare name and for a file at the root the way both old versions did.

The probe can now report a new FileKind, UnreadableIndex. This is a database in WAL mode whose index sits beside it but cannot be read by this user. DescribeFile needs a case for it that names the stray file and gives the reason in probe.strayIs, since SQLite reads such a database only through that index.

StoreNamedText checked only the argument count and the name. An empty DB went on to OpenDatabase, probably ending in a less helpful error, so it should get its own usage message, "no database given". The stored value also has to end up in the file reliably. The Db destructor cannot report anything, so the closure given to RunUnlessRefused should call host->Close() after store, letting a close failure surface like any other refusal. Tests should cover the empty-DB usage error, the read-only-folder message from a store command, the description of an unreadable index, and a demo run in a read-only folder being refused rather than failing partway.